Batch commands in kivra-cli (resize, thumbs, gallery, convert and the others that process files) work through their inputs one at a time. Large batches take far longer than they need to on multi-core machines, and there is no way to ask for parallel work. Users want a jobs option, -j N / --jobs N, on every file-processing command. It should let them choose how many threads run. It must change nothing else: the same files, the same bytes and the same printed output as a single-threaded run. Bad values should be refused with a clear usage error. The option belongs in each command's help, but not in the help for formats and profiles.

Today every job command in kivra-cli shares a set of parsed options: --files-from, -0/--null, -r/--recursive and --quiet. The help test checks that these appear in each command's usage text and that they are absent from formats and profiles. There is no way to set parallelism, so the work runs with whatever concurrency the job code has by default. I want a -j, --jobs N option parsed in the same shared place, so that every job command gets it and the help lists it next to the others. The help test's list of options is the natural place to add "-j, --jobs N". That list already enforces that the option shows up for job commands only and that lines stay within 80 columns.

The parsing has to accept all the usual spellings: "-j 1", "-j1", "--jobs=3" and "--jobs 16". I will range-check the value rather than accept any integer. A bound of 1 to 1024 keeps a typo from spawning absurd numbers of threads, and 0 has no sensible meaning. The message should follow the existing usage-error style, prefixed with "kivra-cli <command>:". It should name the bad value exactly: "--jobs must be a whole number from 1 to 1024, not '0'". Non-numeric input like "all" and trailing junk like "2x" must be rejected the same way. So the conversion must fail on a partial parse and must not stop at the first non-digit. The option also has to work wherever it sits among the arguments, including after -o, as in the convert case.

The main risk with parallel workers is nondeterminism. Output rows could interleave in completion order, and file names chosen for collisions could depend on which thread wins. Encoder settings must not differ per thread either. I will therefore keep reporting in input order and keep name assignment independent of scheduling. The test should prove that by comparing runs, not by trusting the design. I should also check that the progress window still behaves when rows arrive in a burst from several workers. Its test for 400 quick rows ending with the newest in view is related to this.

The new CLI test writes six small pictures of different widths, so the outputs differ from file to file. It runs resize to jpg and thumbs into a subfolder with no -j, then with -j 1, -j1, --jobs=3 and --jobs 16. Each run gets its own output folder. The test collects stdout plus the name and bytes of every entry directly in the run's folder, not in its subfolders, sorted through a set so that directory order does not matter. It requires each run's result to equal the first run's and the exit code to be ExitOk. With 16 jobs over six inputs there are more workers than files, which covers that edge case.

The refusal cases go into the existing table of new options that reject what they cannot use. There are three: -j 0 on thumbs, --jobs=all on gallery and -j2x on convert. Each expects ExitUsage and the exact message. Together they cover the lower bound, a word and trailing junk, across different commands and option spellings.